The test where a trust-store read never finishes aims the WebSocket and the HTTPS request at the same test server that handles the plain HTTP request. That server takes one connection at a time, so a stuck TLS connection could block the plain request. The test should keep the plain and TLS traffic apart, so it checks only that TLS waits and fails with a reason.

The test builds its `wss` and `https` URLs from `http.url("/")`, so they reach the same `xhrtest::Server` as the plain `XMLHttpRequest`. Judging by this test, that server probably serves one connection at a time. With `SSL_CERT_FILE` pointing at a FIFO that never delivers data, the TLS attempts hang. If the WebSocket's connection takes the server's only slot, the plain request queues behind it. Then the test stops showing what its name claims, that only TLS is held. It might still pass or fail for the wrong reason.

I'll add a second server, `tlsTarget`, and build both the `wss` and `https` URLs from `tlsTarget.url("/")`, swapping the scheme the same way as before. The plain request stays on `http`. I could have given the server concurrency instead, but a second instance keeps the change inside this test and leaves the shared helper's behaviour alone. The now-unused `plain` variable goes away. The test should still check that the plain request finishes while both TLS attempts report an error that gives the reason.